The figure headline runs past the right edge of the 520-wide view. Its length cap lets through more characters than fit, and a second value joined onto the first can push the line beyond the view. Headlines should stay inside the view, and a second value that does not fit should be left out entirely rather than cut mid-word.

Right now `HEADLINE_CHARS` is 64. In `headline_of`, a second answer value is joined with ";  " whenever the two character counts add up to 55 or less. That 55 is a separate magic number, and it does not count the three separator characters. The headline starts at x 96 in a 15 px monospace face, about 9 units per character, so only about 46 characters reach the right edge of the 520-wide view. A 64-character cap therefore overflows, and so do many joined lines under 55.

I'm lowering the cap to 46 and recording in a comment where that figure comes from. I'm also tying the join check to the same constant and counting the separator. That way a second value is added only when the whole line fits, and otherwise it is dropped whole rather than truncated by whatever later applies the cap. The loop still breaks after the first candidate second value, whether or not it was added. Tests should pin down two cases: a pair whose combined count plus 3 is exactly 46 gets joined, and one that is a single character over is not. Other uses of `HEADLINE_CHARS` probably need a check that the new value suits them.